Every calculated-field module (procedures, tests, recommendations, diagnoses, anamnesis, examinations) defines its own record view, each with the same b/s/i accessors and fromHash/fromTable constructors copied verbatim. Maintaining these identical copies is error-prone. One shared record view should serve them all.

Today PuvaRecord holds a std::function value lookup that returns an invalid QVariant for a blank or unknown field. It also has b, s and i, which pass through db::valueAsBoolean, db::valueAsString with FieldType::String, and db::valueAsInteger. fromHash captures the hash by value, while fromTable captures the table by reference. DiagnozRecord, AnamnezRecord, OsmotrRecord, RecomendRecord and AnalyzRecord repeat this body word for word. Some of them lack i, and OsmotrRecord adds d through db::valueAsDate. The duplication has no reason behind it.

I am replacing each struct with an alias to a single db::RecordView, declared in recordview.h. That type has to provide the union of accessors, including i and d, so that every caller still compiles. I considered a base class or template, but the shared accessors never differ, so an alias keeps the existing names working with the least churn. Once the aliases are in place, the out-of-line definitions here become redundant and I delete them. The fromTable lifetime caveat still applies: the view must not outlive the table. Tests should pin down that blank fields read as false, empty text and 0, and that fromHash and fromTable give identical results.